Opening a project that has many components is slow, because each component's file is read and parsed one after another. I want opening to make use of the machine's cores while looking exactly the same to the user as it does today. Components must still land in the project in the order the project file lists them. The "could not be loaded, continue?" prompts for missing files must come up in that order. When several entries are faulty, the error must still name the first faulty one in the file, with its line.

Right now VBProject::Load walks m_file.Entries() one at a time. For each entry whose key TypeOfKey recognises, it builds the path and calls VBComponent::Load. A vb::Error is caught on the spot: for a missing file it asks ContinueWithoutComponent, and otherwise the error propagates. Reading and parsing are the slow part, and each component stands on its own, so they can overlap. The prompts, the placing of components and the error reporting have to stay sequential and follow the file's order.

I'll split the loop into three steps. First, collect a record per component entry holding its line, type, path, a slot for the result and an exception_ptr. Next, load all of them concurrently, storing either the component or std::current_exception() for each. Last, walk the records in order, rethrow any stored failure into the existing catch, and keep the existing handling. Since the prompt and the first-error report happen in that final ordered walk, the user-visible order is unchanged no matter how the threads finish.

The parallel runner only needs a small helper. An atomic counter hands out indices, and the calling thread takes part too. The helper count is one less than the smallest of count/2, hardware_concurrency and 8, so small projects and hosts reporting 0 cores add no helpers. If creating a std::thread throws system_error, the current thread does the remaining work itself. The thing I can't confirm from here is that VBComponent::Load touches no shared mutable state on the project. It only gets the project pointer, and that still needs checking before I rely on it.

The test should make the completion order differ from the file order. I'll write 40 modules with names counting down, and leave two entries missing so the expected prompts for mod32 and mod18 arrive in that order. The component names should match the file order. A second project lists two forms that both lack designer blocks, frmB before frmA. The error must mention frmB.frm and line ":3: ".